The engine's computed total dissolved solids includes zinc when zinc is entered as an input, so TDS comes out higher than it should. TDS should leave zinc out of the sum while the other entered components still count. Wrong TDS skews anything built on it.

In the specific-gravity test, the inputs are entered in mg/L at 1.12 and stored per kilogram. Component 0 becomes 12000/1.12, component 145 becomes 10 mg/kg, and component 6 becomes 100 mg/kg. The current expectation for in.tds is (12000 + 11.2 + 112)/1.12. The 11.2 term is component 145 converted back to mg/L, so TDS currently sums every entered amount, zinc included (145 is probably the zinc slot). Zinc should not count toward TDS. My guess is that zinc is a trace input outside the set of constituents TDS is defined over, but that still needs checking against the engine code.

The fix belongs in the engine code that builds in.tds. Zinc should be skipped there without changing how its amount is stored or converted. Amount(145) must still read 10 mg/kg, and the molality checks must stay as they are. I will also look for any other place that sums all components in the same way.

The test should pin TDS to (12000 + 112)/1.12 within 1e-2. A comment should say zinc is deliberately not summed. The existing per-component expectations stay unchanged, which shows that only the TDS aggregation moves.